Growing a branch figure can run for a long time, because huge requests only stop once the triangle budget is spent, and that budget is in the millions. Today a caller has no way to cut a growth short partway through, for example when the user cancels or a deadline passes. A caller should be able to hand the tree an optional watch that is asked as the work proceeds. Once the watch says stop, every grower should end promptly. It should leave behind a usable partial figure: exactly the opening of the figure an uninterrupted run would grow, with the count kept correct.

Right now BranchTree stops taking triangles in two cases: when size_ reaches budget_ or when an allocation fails. Full() reports both, and the growers, GrowBranchRecursive, GrowFigureA and GrowFigureB, stop on Full(). Nothing outside the tree can interrupt a run, so a request with INT_MAX depth or count grinds on until kBranchBudget triangles exist. That is the case the existing HugeRequestsStopAtTheBudget test only bounds at under ten seconds.

Add is the one choke point every grower already passes through, and Full() is what every grower already obeys. So I'd rather put the watch in the tree than thread a check through each grower. The constructor takes an optional WorkWatch pointer, defaulting to nullptr, so existing callers don't change. Add asks KeepGoing(watch_) before it allocates. On a stop it sets stopped_ and returns false without storing anything, and Full() also reports stopped_. A Stopped() accessor tells cancellation apart from BudgetSpent() and OutOfMemory(). Because nothing is stored on the refusing call, gBranchCount stays equal to size(). Because the check runs before any allocation, what is kept is a strict prefix of growth order. Once stopped, later Add calls return false through Full() without asking the watch again. I'm assuming KeepGoing treats a null watch as "go on", and that is worth checking.

The test should use a watch that answers stop on its twelfth ask, and run all three growers with settings that would otherwise produce millions of triangles. For each it should check that Stopped() and Full() are true, that BudgetSpent() is false, and that the watch was asked exactly twelve times, so no extra asks happen after the stop. It should also check that gBranchCount matches size(), that a further Add is refused, and that the tree is not empty. Finally, regrowing the same seed into a tree whose budget equals the stopped size must give byte-identical contents.